The devices window always shows temperatures in °C: on the chart, in the device list and in the alarm limits text. Users who think in °F, or who want kelvin, have to convert every reading in their heads. The window should let them choose the temperature unit, remember that choice, and redraw what is already on screen in the chosen unit. That includes lines already plotted on the chart, the empty temperature plot shown before any reading comes in, and the plot's value range. Readings should still be kept in °C underneath.

Right now the Qt chart treats °C as the only temperature unit. unitRank puts kCelsius first and then "V", "%" and "counts", and anything else ranks last. The constructor creates the kCelsius plot so the thermometers have somewhere to appear before their first reading. fit() keeps an unused plot visible only when there are no lines and its unit is kCelsius. fitValues gives an empty plot a default top of 30 only for kCelsius, and 5 for every other unit. Once the chart box starts sending converted points with "°F" or "K" as the unit, each of these spots would push that plot to the bottom, hide the empty-chart placeholder, and squash the default range.

I'll give the chart an interface call that names the temperature unit currently in use. The chart stores it in temperatureUnit_, creates that plot, and refits. The constructor then calls it with kCelsius instead of building the plot by hand. I'm not teaching the chart about conversions. The box keeps the points in °C and converts them itself, so the chart only sees a unit string and numbers. That keeps ReadingChart a plain drawing surface. unitRank gets a temperature group of kCelsius, "°F" and "K" that all rank 0, and everything else moves down by one. Comparing unitRank against kCelsius's rank then gives fitValues a simple way to ask "is this a temperature?" and apply the 30 default to all three units.

The tricky part is switching units while lines already exist. The box redraws each temperature line through setLine with the same key but a new unit. Today setLine calls line(key, legend, unit), which would find the existing entry still filed under the old unit's plot. So in setLine, when the key exists with a different unit, I'll remove its segments from the old plot's chart, delete them, and erase the entry. The line is then recreated on the new unit's plot. The old plot becomes unused, and fit() hides it because the visibility check looks for any line with that unit. It is hidden rather than destroyed, which seems fine. I should check that the line's colour comes back the same after being recreated, since palette_ probably hands out colours per key.

Elsewhere, the box needs to hold a TemperatureUnit, pass its symbol to the chart when loading and when the unit changes, and convert points in addReading and in a shared helper that redraws a line. DevicesWindow needs a unit combo box that saves its choice and triggers a redraw, and the alarm limits text has to use the shown unit.

Tests should cover these cases. A fresh chart shows exactly one plot, the °C one. After switching to "°F" with no lines, the °F plot is the visible one. After switching with a line present, the line lives on the new plot, the old plot is hidden, and no segments are left behind. The °F and K plots still sit above volts. An empty °F plot gets a default range up to 30 rather than 5.